Closing an ODBC statement before all rows are read makes the driver cancel the rest after the reply has already ended. The simulator must handle that and keep answering on the same connection. More broadly, a failure inside one client session should end that session only, never the whole server.

Right now `Session::run` does everything inline. It runs the handshake, then loops: it reads a message, serves SQL batches, and acknowledges attentions. It breaks out on a read failure or when a handler returns false, then logs out and drops. Nothing guards that path. Any exception thrown while serving escapes `run` and probably takes the process down with it.

An attention that arrives after the reply is complete is the case that exposes this. I still need to confirm which handler actually throws in that path. I prefer one boundary over patching each handler. I will move the handshake and loop into a new private `serve()` declared in the header. `run` will call it inside a try that catches `std::exception` and logs the spid and `what()` with `qWarning`. After that, the existing cleanup always runs. `logout` stays guarded by `m_spid > 0`, which covers a handshake that failed before any spid existed. Exceptions that do not derive from `std::exception` still escape. I also need to include `<exception>`.

For the test, the many-rows test will run `Select * from big`, fetch one row, and close with `SQLFreeStmt(SQL_CLOSE)`. The close must succeed. A following `SELECT @@VERSION` must then return the engine's version text, which shows the same connection still answers after the attention.